The tentative recognizer, which only decodes live, still builds the "open after simulator" search whenever a grammar loads. Only whole utterances are ever checked against that search, so this is wasted work on every grammar load. A live-only recognizer should skip it, and the whole-utterance recognizers should behave as they do now.

Today SpeechRecognizer inherits its constructor from SpeechRecognizerCommon, so every instance is the same. In loadGrammar, once the grammar has loaded, the recognizer builds kOpenAfterSimulatorSearch from the JSGF plus kOpenAfterSimulatorRule whenever the grammar has both the simulator and command_rle rules. RecognizerProcessor owns a tentativeRecognizer next to finalRecognizer and noisyFinalRecognizer. The tentative one never checks whole utterances, so the search it builds is never used. I'll give SpeechRecognizer an explicit constructor that takes a Decodes value, WholeUtterances or LiveOnly. It defaults to WholeUtterances so the other call sites stay as they are, and only the tentative recognizer passes LiveOnly. loadGrammar then builds the extra search only when loaded is true and decodes is WholeUtterances.

I prefer a value fixed at construction over deciding per call. The choice belongs to the recognizer's role, not to any one grammar. The reopen path, which calls beginUtterance(kCommandSearch), keeps its behaviour. For a live-only recognizer, hasOpenAfterSimulatorSearch stays false. Any code that reads that flag probably needs a look to confirm it never expects the search on the tentative recognizer. A test should check that a LiveOnly recognizer loaded with a grammar that has both rules reports no open-after-simulator search, while a default recognizer still gets one.